Once the stream-cipher key (option 104) has gone out, the encrypted telnet mode enciphers and deciphers everything in both directions for the rest of the session. Hosts do not behave that way. A host may set option 102 to 0 and later back to 1, and while it is 0 its traffic is plain. The host also cannot encipher anything it sent in the same chunk as its key request. Today those bytes are deciphered into garbage. Received text should come out right no matter where the host switches or where the stream is cut into chunks.

Right now a single `streamRunning_` flag decides everything. When it is set, `RunCipher` runs the stream cipher over every send and over every whole received chunk. If it is not set and AES runs, AES is used instead. Nothing looks at the host's option 102. Nothing accounts for the host still lacking the key while it sends the rest of the chunk that asked for it. Decryption is all-or-nothing per chunk. So a switch that lands right behind a subnegotiation in the middle of a chunk leaves the tail wrong in one direction or the other.

I am replacing that flag with `streamKeySent_` and a per-direction choice, `CipherFor`. It picks the stream cipher when the key has gone out and `host_->StreamCipherMode()` is 1. For receiving, it also requires that a new chunk has arrived since the key went out. That is `hostLacksStreamKey_`, which the key exchange sets and `ChunkArrives` clears. Otherwise it falls back to AES if AES runs, and to nothing if it does not. The stream states are only paused, never reset, so switching 102 back to 1 continues where they stopped. `Running()` now means only that the keys exist.

A switch mid-chunk has two cases. Starting is easy: the layer deciphers the rest with `Decrypt`. Stopping is harder, because the last `Decrypt` already advanced the receive state over bytes that turn out to be plain. I could decipher byte by byte as the codec walks the chunk, but that ties the cipher to codec internals. I prefer to snapshot the receive state in `Keys` before each `Decrypt`. `TakeBackDecrypt` then restores that snapshot and replays only the enciphered prefix into a scratch buffer, which it wipes. For that to work, the stream and AES receive states are grouped into one `ReceiveState` so they copy together, and `lastDecrypt_` remembers which cipher that `Decrypt` used.

Outside this class, the interface gains `ChunkArrives` (with an empty default), `HostEnciphers` and `TakeBackDecrypt`, and `PlainTelnet` gets trivial versions of the last two. `TelnetReceive` now works on a copy so it can redo the rest of a chunk from the original bytes. I still need to check that the host exposes `StreamCipherMode` and that the layer's call order matches the interface comment.

Tests should cover:
- Plain output that is identical for every way of splitting one stream into chunks.
- The chunk carrying the key request staying plain.
- A 102 → 0 → 1 sequence resuming the same keystream.
- A stop in the middle of a chunk, including one right at its start.
- AES staying unaffected by option 102.